When a resize batch is cancelled, or the process gets a signal, any photo already being decoded runs to the end before the stop takes effect. Large photos make this wait long. The decodes that the thumbnail maker starts on its own are also cut off from the stop. Cancelling should reach decodes that are in progress, thumbnail decodes included, so the batch halts promptly.

ExtractItemThumbnail opens the file and decodes it into a local CRasterImage whenever no decoded picture is passed in. The only prop it sets is keep_metadata, so that decode cannot see the batch's stop request. GetShellThumbnail loops over candidate files and calls it for each one, which means a single thumbnail can run several full decodes that nothing can interrupt. ImageProps now has a stop pointer that decoders check between rows or scans. The photo path already sets it. The thumbnail path also has to set decoded.props.stop, or Cancel still waits on thumbnail work.

I'm adding a trailing stop parameter to ExtractItemThumbnail with a null default, so existing callers keep working. It gets assigned to the decode's props. CThumbnailMaker already exists once per worker, so storing the pointer in it through SetStop is simpler than adding a parameter to GetShellThumbnail and changing every caller of that. When stop is null, behaviour is unchanged. When a stop hits, the decode fails, the extract fails, and GetShellThumbnail moves on to the next candidate, and that decode fails immediately too. A test should set the flag before a thumbnail extract and expect null back. With the flag clear, the thumbnail should come out exactly as before.